The CFormatSmt tests build their sample files from three small helper structs. Each one holds default values for a single part of the file: the measurement record, the device record and the GPS block. Their names end in "Spec", which reads as if they describe the layout of the file, when they only carry field values to write. Give these helpers names that say what they hold, so the tests read plainly and are less likely to be mixed up with other test or project types. Every test must build exactly the same bytes as before and keep passing unchanged.

The test file builds SMT files by hand. MeasSpec holds the measurement record values: project name, line number, electrode positions, current value and so on. DevSpec holds the device record values: device name, channel count, vd2ab and the mx array. GpsSpec holds longitude, latitude, altitude and start_time. MeasBytes, DevBytes and GpsBytes serialise each struct into a Bytes buffer. Header puts them together for a given version: no magic and no gains for version 1, gains for version 2, and gains plus the GPS block from version 3 on. The tests then append RowBytes and read the result through CFormatSmt.

The trouble is only the names. "Spec" suggests a specification of the record format. What these structs actually are is a plain set of field values with defaults that a test can override, as m.prj_name or g.start_time are overridden. Names like MeasFields, DevFields and GpsFields say that directly and line up with how the tests use them: make one, change a field or two, pass it to Header. The structs sit at namespace scope with generic names. If another test file linked into the same binary declares a struct of the same name with different members, the result could be a quiet clash rather than a compile error. Whether that is a real risk here still needs a look at the other test sources, but names tied to their content make it less likely.

I could leave the names and only wrap the helpers in an anonymous namespace. That deals with linkage but not with the misleading word. I could also fold the values into Header's parameters directly. That would make the many tests that override one field much more verbose. A straight rename is the smallest change that fixes the readability problem, and it touches no logic.

The rename has to reach every use. That covers the struct definitions, the parameter types of MeasBytes, DevBytes and GpsBytes, the default arguments in Header's signature, and each test that constructs one of these structs. Those tests include VersionTwoHasGainsButNoGpsBlock, VersionThreeAndFourCarryTheGpsBlock, RowCountIsTheRemainingBytesOverTwentyFour, GetDataDividesByTheGain, OverRangeIgnoresTheGain, ReadingAnOlderFileDoesNotKeepValuesOfTheFormerOne, BrokenFilesFail, TruncationAnywhereNeverCrashes, TextDumpVariants and WriterProducesTheNewestLayoutAndReadsBack. The compiler will flag any use I miss, so nothing can stay half renamed.

Field names, default values and serialisation order all stay as they are. Byte offsets that tests depend on must not move. Examples are the hand-patched meas.b[0] record version and the dev.b[4 + 4 + 5] channel count in BrokenFilesFail, and the padding that makes the version 3 header exactly 1000 bytes in RowCountIsTheRemainingBytesOverTwentyFour. Since only type names change, those offsets hold.

No new test is needed because behaviour does not change. The check is that the file compiles and every existing FormatSmt test passes with the same expectations. In particular, WriterProducesTheNewestLayoutAndReadsBack should still see the writer's output match the hand-built Header(SMT_FILE_VER, …) bytes.